The sparkler can only run in a window of its own. That rules it out as an X screensaver hack: the screensaver daemon hands the program a window to draw into, either by passing a window id, by asking it to draw on the root, or by setting XSCREENSAVER_WINDOW. The sparkler ignores all of these and opens a window of its own. It should be able to draw into a window another program owns. When it does, it should fly itself with the autopilot, stay silent unless sound is asked for, and set no icon. Colour, trails and gravity chosen on the command line should hold for the whole run.

At present main parses the options and lays out any --write text in the pilot. It then builds an SdlWindowPlacement from just the monitor and the windowed flag, and SdlWindow::create always makes a window of its own. Once the window exists, main sets an icon drawn from the images and always tries to open audio, printing a "running without sound" line when that fails. The mouse is piloted only when the autopilot or the words are on, and the piloted mouse wraps the window's real mouse. Nothing lets the program attach to a window it did not create, and that is the whole gap.

The options parser probably already gives me windowId, root and sound, and the SDL window side gains a foreign path through SDL_CreateWindowFrom. What main has to decide is how a foreign run behaves. If --root is given and no id came with it, I look the root up right away with findRootWindow, which returns the virtual root a daemon provides or else the real root. A zero result is an error that prints one line and exits 1, matching the other display failures. The id then travels in the placement so create can branch to createForeign. Once an id is known I set foreign, and foreign forces the autopilot on, because nobody is going to steer a screensaver by hand.

Every colour, trails and gravity setting in this program is reached by a keypress. I could add a second path that sets scene state directly, but the pilot already feeds keys into the frame, so I let it press the keys at the first frame. The colour digit goes in when colour is above zero. 'C' goes in for trails. For gravity I push PRIOR or NEXT once per step, the count being the absolute value of gravity. These keys only hold if the autopilot leaves them alone afterwards, so PilotStart also records which settings to keep, and Pilot::begin passes those to Autopilot::keep. The autopilot still runs its clocks on those branches but skips the key. Help is a separate case. In a foreign window with words, the words hide the panel at their first frame, so I tell the autopilot it is already hidden and it does not toggle it back on.

piloting has to count the start keys as well as the autopilot and the words. Otherwise a run with only --colour would never route its keys through the pilot. Today any foreign run already has the autopilot on, but the extra check costs nothing.

Several edge cases follow from a foreign window. The piloted mouse should wrap no real mouse, so the person's movements over a window I do not own cannot be mistaken for taking over. The icon is skipped, since setting one on someone else's window is wrong. Audio opens only when the run is not foreign or --sound is given, and the warning is printed under the same condition, so a silent screensaver does not complain about missing sound on every start. If the window id names no window, createForeign reports it and main exits 1 through the existing window-failure path. The header comment should mention the foreign mode too.

For tests, the command-line tests should confirm how window ids parse and that --window-id wins over --root. On the pilot side, a test should check that the first frame's keys are exactly the start keys, that a kept setting is never toggled by the autopilot afterwards, and that with helpHidden set the autopilot does not press help at its first frame.